The render tool's PNG test checks the picture with its own hand-written arithmetic. It reads the letterbox fraction from the tool's state output, rebuilds the band's projection into window rows, and samples cell centres against a tolerance. This duplicates how frames are judged elsewhere, depends on the column layout of the state file, and never checks that the written cells are the model's cells. The test should confirm that the cells file matches the model and that the PNG satisfies the same frame-versus-cells check other tests rely on. The X-window tests also repeat the same "row mostly shows field colours" check in more than one place.

Today the PNG test runs the tool with `--png`, `--cells` and `--state`. It pulls the fourth number from the first line of the state file as the letterbox fraction. From that it works out `strip`, `bandRows` and `top`. It then asserts that every row outside the band has the clear colour: red and green 0, blue 25 or 26. For each cell line with `x2 <= w` and `y2 <= top`, it samples the pixel at `x + 3` on a projected window row and compares each channel to the cell colour within 1.5/255. Finally it requires more than 50 cells to have been checked. All of this restates, in a second place, the rule for how cells land on the screen. It also trusts the cells file without asking whether those cells are the right ones.

I want the test to check two separate things. First, the cells the tool writes must be the model's. I can get the model's cells and state for the same size, seed and ticks through `RunModel` and compare the two line lists with `ExpectSameLines`. Second, the PNG must pass the frame checker, which probably already encodes the band projection and the clear-colour rule used when judging GL read-backs. Reusing `FrameMatchesCells` means a change to the projection gets fixed in one place. It also removes the need for `--state` and for knowing that the letterbox is its fourth column, because the letterbox can come from `g_model.scene.letterbox` after the model run.

The catch is the pixel layout. The PNG is RGB with row 0 at the top, while the checker expects RGBA rows from the bottom, as GL reads them back. So I rebuild a buffer by walking the PNG rows from `h - 1` down to 0 and appending each pixel with alpha 255. I also keep the guard that seed 4 gives a strip of at least 5 rows, now computed from the model's letterbox, so the strips are not trivially thin. The width and height asserts on the decoded PNG stay, since the flip indexes with `w`.

In the X snapshot tests, both the daemon test and `ShowsPicture` count field-coloured pixels across a row and accept more than nine in ten. I will pull that count into a shared helper next to `IsFieldColour`, taking the snapshot and a row index and looping over `snapshot.width`. `ShowsPicture` then loses its explicit width-zero early return. The reason is that an empty snapshot gives a count of 0, which is not greater than 0, so it still yields false. Because the helper loops over `snapshot.width`, it never calls `At` on an empty snapshot.

The PNG test should pin down two things for seed 4 at ticks 700 and 716: that the cells file equals the model's lines exactly, and that the flipped frame matches those cells. The snapshot tests need no new assertions. Their behaviour should be unchanged, including false for a snapshot that was not taken.